The comm timer ticks three times a second but sends nothing. It only takes over a pending group, so no clock on the line ever gets a packet. Each tick should send a whole clock packet to the next clock of the active group. Panel 1 should say what happened: which clock it sent to, that no clocks are defined, or why a send failed. Panel 4 should show the time. A PC clock year the packet cannot hold, a failing link, or a USB serial adapter pulled and plugged back in must not stop the cycle. Sending should resume without the operator's help.

Today `Timer1_Timer` calls `TakeOverPendingGroup` and emits `ticked`, and that is all. `frmComm` also holds `CurrentGroup` and `CurrentClock` as public fields that `Form_Load` sets to 25 and 127, but nothing moves them forward. The packet constants live in an anonymous namespace in the source file. So the timer beats and the clocks stay dark. I want each tick to pick the next clock and send a packet to it.

I'll keep the walk out of `frmComm`. `RefreshCycle` holds `CurrentGroup`/`CurrentClock`, is built on the tables and is reached through `cycle()`. Its `RefreshNextClock()` probably takes over a pending group as it goes and returns false when no clock is defined. Building the packet moves to `ClockPacket` with `BuildClockPacket` and a year-range check. That lets a test build the expected bytes itself and compare, instead of hand-coding 50 bytes. I drop the `linkChoice()` accessor, so I still need to check for callers. Time comes from an injected `SystemClock`, a new constructor argument placed before the link factory. Every construction site needs it: this test, the ApplyGroup tests, and whatever builds the real window. The panel fake now lives in shared support as `RecordingPanels`, so the copies pasted into each test go away.

The fault cases decide the shape. If the UTC year falls outside `kFirstPacketYear..kLastPacketYear`, I send nothing and panel 1 reads "Not Sending: PC clock year … is outside …". A wrong year on every clock is worse than no update. If `m_link->write` fails, panel 1 reads "Send Error: " plus the link's text. In both cases the cycle keeps going and the next good write puts "Sending to Clock Number N" back. The log gets one stderr line when the reason changes and one when sending recovers, not one per tick. With `m_CommMode` at 0 the cycle still walks and takes groups over, but writes nothing and shows no "No Clocks Defined". `Packet` becomes the packet sent last.

The pulled-adapter case depends on the serial link reopening its device by name after a failed write, and not retrying in a tight loop. I still need to check that the serial `Link` does this. The test names the device through a stable link in /dev, as /dev/serial/by-id would. It skips when it cannot create one without root.

In `sending` I stop the timer and drive `Timer1_Timer` by hand, with a factory that returns a `RecordingLink`. First, an empty table gives "No Clocks Defined" and nothing sent. Then clocks 1 and 2 in group A, made pending, give two packets equal to `BuildClockPacket` for clocks 1 and 2. `Packet` matches the last one, and panel 4 shows the fake local time. Next, a year 2240 sends nothing and shows the message. After that a failing write shows the send error. The following tick sends again, and it goes to clock 1, which proves the cycle advanced through the faults.

`serialAdapterPulledAndBack` waits for "Sending to Clock Number 3", then destroys the pty and removes the name. It expects a "Send Error: " and at most four panel writes in a second, so there is no busy loop. It then links a new pty under the same name and expects sending to resume, with a byte of 0x29 readable on the new master. The existing tests change only to use `RecordingPanels`, pass a `FakeClock` and read the cycle through `cycle()`.